On the driver update page, the restart offered after installs is a blocking call that hands back failure text for the page to show. Restarting should instead be something the main window starts and owns, telling the user itself if the system refuses. The page only asks once every selected driver is done, and only restarts on a yes. The test fixture for the driver page gives no answers to the question and counts no restarts, so nothing checks this flow.

Today the page's context has a restart member that returns a string: empty when the restart went through, or the words of the failure. The page's AskRestart passes those words to inform under "重新启动". The main window wires restart to RequestSystemRestart in the caller's thread. I am changing restart to return nothing. The main window will hand the request to a worker held in a jthread, through a new RestartComputerLater, and report a refusal there. The optimizer's reboot-before-close path will use the same helper. AskRestart then only needs a live page, a yes and a bound restart.

The page test fixture has to follow the new shape. It records each question asked and keeps the answer callback so a test can reply later. Its restart binding just counts calls, which the void signature now allows. Returning failure text from a stub would no longer make sense.

The new test should fix the observable contract. One offer is scanned and the queues are cleared, so nothing else is pending. The row is set to kRowPreparing and finishes with a result meaning it is installed but needs a restart. After a timer tick, exactly one question is asked, with the exact Chinese wording, and the row's status reads "重启后生效". A second tick must not ask again. Answering no must not restart, and answering yes must restart exactly once.